The output-channel data class carries too much. Besides holding and syncing a channel's settings, it formats every display string (gain, delay, attack, release, percentages, switch states). It also spreads raw index arithmetic for the 18 per-source mix levels and the left/right input switches over setters, record packing, loading and archiving. Callers reach mix levels through one wrapper per source.

I want display text kept out of the data model, the same way filter texts should be. Mix levels should be reached by source number alone. Stored values, device bytes, dirty marking and archive layout must not change.

Right now `CKTV_OutData` keeps `mix_` as a bare byte array, filled with 100 in its constructor. `SetMixLevel` checks `source` against 1..`kMixSourceCount` itself, then compares and stores. `GetMixLevel` repeats the bounds check and returns 0 when it fails. The array is then split by hand in six places:
- `WriteMixItemA` and `WriteMixItemB` copy `mix_` and `mix_ + 8`.
- `LoadMixRecordA` and `LoadMixRecordB` do the same in reverse.
- `GetDynamicsRecord` and `LoadDynamicsRecord` poke `mix_[16]` and `mix_[17]`.

The left/right source state is spread over loose fields too: `leftSource_`, `leftSourceOff_`, `rightSource_`, `rightSourceOff_`, `valueE_`, `valueEOff_` and `ratio_`. They are kept in step by hand in `SetChannelIndex`, the two `Set*SourceOff` setters and the loading branch of `Serialize`. On top of that sit about fifteen `Get*Text` methods that only format numbers for the report and the pages.

The real trouble is that the offset arithmetic and the "off" flags have no single owner. Any new use has to repeat the 0-based versus 1-based conversion and the 8/8/2 split correctly. The text methods tie the model to display rules and to `ValueTexts`.

I plan to give the mix levels their own small holder and route every caller through it:
- `Set` reports whether anything changed, so `SetMixLevel` keeps its early return.
- `Get` handles the bounds.
- `Pack` and `Load` take a 1-based first source and a count.

That lets the writers, loaders and dynamics record say "sources 1..8", "9..16" and "17..18" directly. I would rather do this than keep the per-source wrappers like `SetMixLevelSrc5`, which just multiply the entry points. The source/switch fields move into a second holder that owns switching on for a channel, setting off, its own texts and its own archive bytes. `CKTV_OutData` exposes it through `Sources()`. The remaining formatting moves into a separate output-texts formatter built from the channel, matching what filters get. The shared `PercentText` helper here and the `ValueTexts` include can then go.

Edge cases I must keep:
- Sources outside 1..18, including 0 and negatives, store nothing, mark nothing and read back 0.
- An equal level is still a no-op, with no dirty mark.
- The default of 100 per source has to live in the new holder now that the constructor is defaulted. I need to check that.
- `SwitchOnForChannel` must keep the current split: indices 0, 2 and 4 turn on the left source, 1, 3 and 5 the right, and anything else touches nothing.
- The archive must write left, right, E and ratio in that exact order, in the spot between `speakerType_` and `attack_`.
- On load it must still derive each "off" flag from a zero value.
- `mute_` stays derived from `gain_` in `Serialize` itself.

Other places also need work:
- The header loses the text getters, the mix record loaders and the loose fields, and gains the two holders.
- The parameter report switches to the new formatters and `Sources()`.
- `CFilter`'s `Format*` methods move into a filter-texts class in the same step.
- Pages that called the removed getters need to be updated. The same goes for anything still calling the per-source wrappers, which I should search for.

The tests should switch to `SetMixLevel(n, v)`. They should also pin, per source, which item goes dirty: 1–8 mix A, 9–16 mix B, 17–18 dynamics. After writing all three items, each source's byte must land at its expected block offset, for example 264 for source 1 through 281 for source 18. A further case should cover out-of-range sources reading 0 and marking nothing. The existing channel-index and equal-value tests should keep passing.